Reading a file with more than 64 channels does not work properly today. The feed that buffers decoded audio only handles up to 64 channels. Channels beyond that are never delivered, and decoding may write through pointers that were never set. Files that are accepted for reading can declare many more channels than 64. Every channel of such a file should be buffered and played back intact, including when the ring buffer wraps around.

Right now `FileFeed::fill` builds a stack array `float* chunk[64]` and clamps `channels` to `min(channels_, 64)`. It fills that many pointers, either into the channel-major `ring_` or into `wrapChunk_` when the write would wrap, and hands them to `produce`. `produce` probably writes one buffer per output channel, up to `channels_`. For a file with more than 64 channels it would then read pointers past the filled ones. Even if it did not, the wrap-around copy back into `ring_` also stops at the clamped count, so the higher channels never reach the ring. The clamp is an arbitrary limit that file opening no longer matches, since readers may now state up to `kMaximumChannels` (256).

I want one pointer per channel, whatever the count. I prefer a `std::vector<float*>` member, `chunkPtrs_`, sized to `channels_` once in the constructor, over a local vector inside `fill`. `fill` loops repeatedly and should not allocate on every call. The member is only touched under `fillMutex_`, and it is never resized after construction, so taking `data()` once before the loop is fine. The clamp goes away entirely. A test should open a file with well over 64 channels, each carrying distinguishable content. It should check that every channel comes out correct, both for chunks written straight into the ring and for chunks that wrap.